The benchmark reports print peak-memory figures in different formats. Two functions in this file, open and takeIn, each build their own line as "…: N MB (goal <= M MB)" with " MISSED" tacked on only when the goal is missed. Another benchmark has its own private helper that pads the label and prints "ok" or "MISSED". Memory lines should share one layout with the time figures, so reports line up and read the same everywhere.

Right now open and takeIn each work out `small = peakMb <= goalMb`. Each formats a line through reportLine with the peak and the goal at zero decimals, adds " MISSED" only on a miss, and returns missed plus one when the goal isn't met. Another benchmark file has a reportPeak that does the same comparison, but it pads the label to 48 columns and always ends with "ok" or "MISSED". That gives three copies and two layouts. The shared reporting module already has reportMs for times, which returns whether the goal was met, so the clean move is to add a matching reportMb next to it and declare it in the header. It returns bool, like reportMs, not the 0/1 that reportPeak returns, so every caller reads the same way: `missed += !reportMb(...)`. I'm keeping the wording "peak memory above the body" and "peak memory above the idle program", and the comparison stays `<=`. A figure exactly at its goal still counts as met.

Besides this file, the other benchmark drops reportPeak and calls reportMb instead. The output of open and takeIn changes: the labels get padded, and there's an explicit "ok" on a pass. Anything that parses these reports may need a look. Worth checking that a value equal to the goal prints "ok" and adds nothing to missed, and that a value just above it prints "MISSED" and adds one.